Several lines in the parameter code, its header and its tests run wider than the project's line-width style now allows. One-line function bodies such as the display-text count getter are also kept on a single line, which the style no longer permits. The code should be reformatted to fit, with no change in behaviour, so that formatter checks pass and future diffs stay free of formatting noise.

The two InitEnum overloads each forward to InitDouble in one long call that ends with ShapeLinear() and kUnitCustom, and that call is now too wide. GetDisplayTextCount returns mDisplayTexts.GetSize() on a single line, which the style probably no longer allows for short functions. I will break each InitDouble call after ShapeLinear(), with kUnitCustom aligned under the opening argument, and expand the getter into a normal braced body. The arguments and their order stay exactly as they are, including flags | FlagStepped and the 0.0 to count - 1 range, so nothing about enum setup changes.

Reflowing only this file would leave the rest of the code out of step, so I am also rewrapping the InitEnum declaration in the header and the long test tables and JSON expectations. The string literals in those expectations must stay intact, and the trailing comments about halves rounding away from zero and about NaN must stay with their cases. Running the formatter is better than wrapping by hand because it keeps the result consistent. No new test is needed. The existing precision, constrain and JSON tests should still pass unchanged, which shows the reformat left behaviour as it was.